The alignment window shows its sentence pairs in a plain item view. With a hundred thousand beads, a screen reader makes the table slow or unusable. The pair's number also lives only in the vertical header, which readers do not announce well. The window should show the pairs in the project's windowed table, the one that makes cells only for the rows on screen. It should have a visible column with each pair's number, then the source text and the target text. It should stay fast to open, scroll and correct, with or without a screen reader running.

Today AlignmentModel is a QAbstractTableModel with two columns, source and target. data() builds each cell from beads_, and headerData() puts the row number in the vertical header. The alignment window wires it into a bare QTableView and sets fixed row heights so nothing is measured. That keeps plain scrolling cheap. But a screen reader walks the whole model Qt exposes, so a long alignment still costs a great deal. After every correction, reload() resets the model, and that repeats the cost. The number in the vertical header is also easy for a reader to miss.

The project already has a WindowedTable backed by a TableRows interface. It asks for rowCount(), columnCount(), cell(row, column, role) and header(column), and it only puts the visible window into a real Qt model. Rather than tune the item view further, I make AlignmentModel a TableRows and let WindowedTable own the view. The model stops being a QObject. The constructor loses its parent, and the window holds the model through a unique_ptr made before the table. reload() goes away, and the window probably calls the table's refresh() instead; I still need to check each call site that used reload().

The columns become three. Column 0 is the pair number, row + 1, aligned right and vertically centred, with the header "Par". Columns 1 and 2 are source and target, keeping their old headers. Here is the tricky part: column 0 returns early only for the display and alignment roles. It then falls into the shared switch, so that switch has to guard column 0 itself. DisplayRole returns nothing there, and ToolTipRole returns an invalid QVariant. That lets WindowedTable fall back to showing the text as a tooltip only when the cell is cut. The background role stays shared, so a doubtful bead colours its number cell too, which is fine. Text cells still turn \r and \n into blanks so each row stays one line, and the tooltip keeps the full side text. A row past the end returns nothing, as before.

On the window side, the table needs column shares of 6, 47 and 47, an accessible name, and a connection to WindowedTable::currentRowChanged in place of the selection model. The manual header and selection setup no longer apply.

Tests should pin down that the model reports three columns and rowCount equal to the bead count. Column 0 should show "1" for the first row with right alignment and no tooltip. Columns 1 and 2 should show the source and target text with line breaks flattened, and their tooltips should keep the breaks. The headers should read "Par", "Texto en lengua de origen" and "Texto en lengua meta", and an out-of-range row should give an invalid value.